Walking a mail folder file by file is slower than it should be. A caller that already knows it will want a message's headers, or its headers and body, cannot say so up front, so the message may read its file more than once or read more than the caller will use. The folder is also starting to hand messages work done ahead of time, and a message built without a store behind it must not crash when a read fails or when it is asked to delete itself. Each message file should be read once, for just the fields that will be used.

Today `FileMessage::fields` works out a `FieldNeeds` for the request. In one case it widens this to `FieldNeeds::keyFields` with `std::max(bodyLimit, kDefaultBodyLimit)`. It then reads the file through `readWithRetry` and folds the result into `m_parsed`: headers and body where present, plus `fileSize` and `modified`, and it sets `m_sizeKnown`. When a read throws `StoreError`, `readWithRetry` calls `m_store->locate` to find the file under a renamed path, and `Delete` calls `m_store->removeMessage`. Both use `m_store` without checking it. The interface is gaining a hook that tells a message which fields are coming, and a message may now be built without a store.

I'll move the folding step into a private `merge` so that `fields` and the new `PrepareFields` share it. Calling `fields` from the prepare path would be simpler, but it can widen the request to the key fields, and avoiding that extra reading is the point. `PrepareFields` asks for headers only when they are missing. It asks for the body only when there is none yet, or when the cached one is cut shorter than the limit asked for and is not complete. If neither is needed it returns without touching the file. The body limit never drops below `kDefaultBodyLimit`, and HTML is not requested here.

When there is no store, `readWithRetry` rethrows the original error instead of looking the file up again, and `Delete` throws a `StoreError` saying the message cannot be removed from here. I'm also adding `parsedFields`, which gives back a copy of `m_parsed`, or nothing until `m_sizeKnown` is set. That way whatever has been parsed, whether adopted or read, can be handed on. Whether anything else needs to pass `PrepareFields` through still needs a look.

Tests should pin down these points. Preparing headers alone leaves `hasBody` unset. Preparing twice, or then calling `GetSubject`, causes no second read. A request for a longer body rereads only when the cached body is both cut short and incomplete. A storeless message rethrows the first read failure and refuses `Delete` with that message. `parsedFields` is empty before any read.